A cache file of the right length whose samples are wrong but finite is used as it is. That happens when a power cut or disk error leaves it zeroed, when it holds a constant, or when a link at its name leads to another file's samples. The run then gives no lines and a silent mix measured at -100 LUFS, with status 0 and no message. Cache files written by older versions are trusted the same way. Such entries should be decoded again, and the run's output, mix and cache should match a run with a clean cache.

Today a cache file is accepted after two tests. Its length must match what the header states, and none of its samples may be NaN, infinite or beyond largestUsableSample. That second test is anyUnusable, a branchless scan over the magnitudes' bits. Both tests only catch damage that makes a file impossible. A file of zeros, a constant 0.5, a half-zeroed file or a reversed copy of the right size passes both, and gets mapped straight into the track. Nothing downstream can tell a zeroed recording from real silence. So the export quietly writes a silent mix and the measurement reports -100 LUFS with a clean exit.

Making the sample scan stricter cannot fix this, because zeros and constants are valid audio. The file has to carry proof of what was written. I'll store a 64-bit check for each entry, computed while the cache file is written, and verify it on every read. I'll keep it in a separate file in a "Checks" folder beside the cache files, with the same hex name plus ".sum", holding 16 lower-case hex digits. A header inside the .f32 would not work, because the cache file is mapped directly as floats. The check is seeded by the entry's key. That way a link or copy that puts another entry's samples and check under this name still fails.

I'll replace anyUnusable with a class that walks the samples in fixed blocks, in file order. It keeps eight lanes of a sum and a sum of sums, so the order of samples counts, and folds each block into the check. In the same pass it keeps the unusable-sample test. Everything stays vectorised and branchless, so verifying costs about as much as reading the file, which the loader already does.

Writing order matters. The check goes into place only after the cache file does. A crash in between then leaves a cache file without a check, and that must mean "decode again", not "trust". The same rule covers files from before checks existed: a missing or malformed check means the entry is rebuilt. For a symlink at the entry's name, rebuilding has to replace the link itself, not write through it. The file the link points to must stay untouched. I'll put that in the loader's contract in the header, next to the existing rules about length mismatches.

Other code has to follow. The loader tests list cache contents with a flat, non-recursive listing, which will list the Checks folder but miss its files. That helper needs to recurse and report relative paths. It also needs a way to name everything one entry adds. Tests that plant entries by hand need a helper that writes samples together with a matching check. cacheCheckFile and cacheCheck should be public so the tests can compute the expected check instead of copying the algorithm. One loader test should also assert that the check written is the check over the samples written.

The headless regression should start from one clean run of clips, exportwith:mix|together and measureshow, and snapshot the mix folder and the whole cache byte for byte. It should then damage both .f32 entries in each of five ways: zeroed to size by truncating, second half zeroed, a constant 0.5, a link to a reversed copy kept elsewhere, and check files deleted. After each run it should expect status 0, no errors, the same lines, the same mix and a cache identical to the clean one, checks included. It should also expect that nothing under the link's target folder changed.